Every caller that sets or reads a game-state name, such as the background, character slots, scenario, caption or font, copies raw fixed-size buffers itself with CopyField/FieldString. Each site passes its own size, and some hard-code 80. The state should own its name fields so callers stop repeating buffer sizes.

Today a test fixture sets up a scene by calling mirt::CopyField(p.state().backgroundName, 80, "room.jpg") and CopyField(charName[i], 80, ...) for each of the ten slots. The literal 80 is a guess at the field width. Production code instead passes sizeof the field, and readers in the composition code go through FieldString with sizeof. If a field's width ever changes, the hard-coded 80 silently disagrees. Overflow, truncation and terminator rules end up spread over many call sites.

I am giving the state accessors for each name, SetBackgroundName/BackgroundName, SetCharName/CharName, SetScenarioName, SetCaption and SetFontName, so the size lives in one place. This fixture then calls the setters, just like the command handlers and the scene-test helper. Clearing a slot becomes SetCharName(slot, ""). Callers still check slot bounds with ValidSlot, and the accessor probably needs its own range handling. Tests should check that a name round-trips, that an overlong name is truncated to the field rather than overflowing it, and that the composition tests still pass unchanged.